The settings-file test has become wordier than what it checks. Its opening comment runs two lines to describe the behaviour. The blocked-file and portable-file steps repeat the same path conversion and spread one claim over several expectations. The test also ends with a stray call that resets the attributes of `path` after every check is done. I want the test to state the same behaviour, with the same outcomes, compactly and without the leftover call.

Near its end, the test turns exe.File("Lockmere.ini") into a folder. It then builds the wide path twice to check two things separately: StrongAfterLoad stays false, and SettingsFile::Change with Settings{true} fails. Later it locates the portable file and makes two more separate expectations: the located path equals the file beside the program, and loading it gives strong files. Last, it calls SetFileAttributesW on `path`, setting it to FILE_ATTRIBUTE_NORMAL. That call sits after all the checks and asserts nothing, so it looks like a leftover. Before I drop it, I still need to check whether the earlier part of the test leaves `path` read-only and whether the temporary tree can be removed without the reset.

For the blocked file, I convert the path once into a local `blocked`. The two claims become one expectation that neither the load reports strong nor the change succeeds. The portable claims merge the same way, joined with &&, so a wrong path short-circuits before loading. The cost is that a failure no longer says which half went wrong. I accept that, because the steps that set up each state read clearly. The header comment shrinks to one line covering two of the points the test makes: anything wrong gives the first-start state, and nothing written is lost. What the test must still pin down stays the same. A folder in the file's place reads as the default and refuses writes, and a Lockmere.ini beside the program is the one Locate returns and loads.